The preview of the circular stamp places the rim text one character at a time, measuring each character on its own with the preview font. The page, however, places the shaped glyphs. So wherever shaping merges or reshapes characters the preview drifts from the page. That covers ligatures such as "ffi", letters with combining marks, conjuncts and Arabic joined forms. Right-to-left text also needs care. The preview should place the rim lines with the same units and widths the page uses, and show each unit in the form it takes inside the line, so the preview matches the printed stamp.

In layoutCircular, lines 1 and 2 of the rim are laid out by splitting the string with rimCharacters. Each piece is measured with textWidth against the preview QFont, and each piece is drawn as its own rotated textShape. The line width used to centre it (w1, w2) also comes from textWidth on the whole string. These widths come from the Qt font, not from the shaping the PDF page does. Their sum over single characters need not equal the shaped line's advance. A ligature such as "ffi" becomes three pieces where the page draws one glyph, and a mark falls apart from its base. An Arabic letter drawn alone takes its isolated form rather than the joined form it has in the line.

The PDF side now exposes PdfEngine::TextUnits. For a font, style and size it returns PdfTextUnit entries: the characters as typed, the width in points from the glyph advances, whether the unit lies in a right-to-left run, and whether its first and last letters join their neighbours. I'll build the rim from those units instead of re-deriving clusters with Qt. That way the preview places exactly what the page places, at exactly the page's widths. Trying to get Qt to report clusters would duplicate shaping logic and could still disagree with the engine's fonts and fallbacks.

A small helper, rimUnits, converts the engine units into what the preview draws. A unit in a right-to-left run has each code point replaced by its mirror via QChar::mirroredChar. The units already come in display order, and the updated rimOrder test expects the as-typed brackets within the Hebrew sample to come out reversed in display order. A zero-width joiner (U+200D) goes on the side where the unit joins before or after, so the preview shaper keeps the medial, initial or final form. widthOf sums the unit widths. Both w1 and w2 are then computed from the same widths that advance q. Centring and placement therefore agree, and the arc angles alpha and beta stay consistent.

Edge cases: an empty line or a size that fails isDrawableSize yields no units, avoiding calls into the engine with nonsense sizes. The angle formulas themselves are unchanged. Only what feeds p and q changes, and what string each shape draws. Surrogate pairs are handled because units carry whole code points. Format characters are already stripped from unit text on the engine side.

Line 1 and line 2 both switch. rimCharacters may become unused here, and whether it's still needed elsewhere wants a look. The glyph drawing on the page presumably moves to WriteTextUnit, so that the page and the preview cut the line identically. The preview still draws with the QFont face, so glyph shapes can differ slightly, but positions will match.

Tests should pin the unit sequence for rim lines:
- Latin split per letter.
- A ligature kept whole ("office" to o, ffi, c, e).
- Surrogates kept whole.
- Hebrew reversed, including with digits.
- Brackets in the Hebrew sample in reversed display order.
- Arabic units carrying joiners exactly on the joining sides, including letters such as alef that join on one side only.

Because the table now takes a family column, font-dependent rows can name the face they need.